The outline check only rejects sides that actually cross inside both segments. An outline whose sides touch at a point, overlap along a line, or fold back into a spike of no width passes as a valid cross-section. Such a spike's tip would then be taken for the extreme fibre. These shapes should be rejected. A ring drawn as one outline, with a cut running out to its hole and back along the same line, must still be accepted, including the rings the program itself generates. The fast searches must keep giving the same answer as trying every pair of sides.

Today `CercaLatiIncrociati` builds a box for each side, grows it by `1E-11 * d * d`, and tests only pairs whose boxes meet. Each pair goes through `Grafica::IntersezioneSegmenti` with `tolleranza`, and sides sharing a vertex are skipped through `Consecutivi`. The header says touching at an end does not count. That lets through a V notch whose tip sits on another side, a cut whose return run stops short and so overlaps its outgoing run, and a spike folded back on itself. Because consecutive sides are never tried, nothing can catch a spike.

I want one predicate for "these two sides meet where an outline may not", public on `Poligono` as `LatiSiToccano(i, k, zero)`. Both the searches and the test's every-pair reference will call it, so they cannot drift apart. For consecutive sides it asks whether they fold back: the turn at the shared vertex exceeds a right angle (negative dot product), and a far end lies on the other side within `zero`. For other pairs, a side run back exactly by another is a cut and is allowed, unless the two are separated by a single side, which means a zero-length tip: a spike. A side overlapping another run the same way is always rejected. After that come the plain crossing test and a touch test. A vertex lying on the other side's interior is a pinch. A vertex landing on an end of the other side is allowed only where a cut ends there, which I recognise by the neighbouring vertices meeting crosswise.

I could have taught `IntersezioneSegmenti` to count end contacts, but the cut rule needs neighbouring vertices, which only the polygon knows. So the logic belongs on `Poligono`, with small helpers `Presso`, `SulSegmento` and `Ripiegati` over a `Punto` struct. An index lambda wraps indices modulo n, so sides n and 1 work without special cases.

The box search has to keep finding every touching pair. A pair within `tolleranza` but farther apart than the rounding margin would never be tried, so the margin becomes the larger of the two. Consecutive sides fall outside the box search, so I try them in a separate pass. That pass is mostly wasted work, so I first run `TornaIndietro`, a branch-free loop over every vertex asking whether the outline turns back by more than a right angle, which a compiler can vectorise. Only if it does, or if some coordinate is not finite, do I walk the n consecutive pairs. Folding needs that sharp turn, so the gate loses nothing.

Edge cases I have to keep straight: the swap so that `i < k` before measuring `tra`, and both `tra == 1` and `tra == n - 1` counting as consecutive, with the common vertex chosen accordingly. The cut test must apply only when the first side has length, so zero-length sides go through the point tests instead. In the vertex-on-end case, both cut orientations (u+1 against c−1 and u−1 against c+1) must be excluded. The header comment on `LatiIncrociati` and the file's opening line need updating to the new meaning.

Tests should pin down the rejected shapes: a spike with a zero-length tip side, a V notch touching the bottom, and a cut whose second run stops short. The every-pair reference should try all pairs, consecutive included, through `LatiSiToccano`. The randomized comparison should gain a family of rings cut open along x = 0 with an even vertex count, so allowed cuts are exercised against the fast paths. The ring produced by `CoordinateSezioneCircolare` should still report no crossing.